Several audio test files each carry their own private loop for feeding a stereo signal through a stage's Process call in fixed or varied block sizes, in place or into separate buffers. The copies drift apart and repeat the same bookkeeping. The shared test helpers should offer one way to do this, so the equaliser and limiter tests can share it and stay short and consistent.

Today the limiter tests have their own RunLimiter, which takes int block sizes, cycles through them, branches between in-place and separate buffers, and can collect gain reductions after each block. The equaliser tests have RunEq, which uses a single block size and separate outputs pre-filled with -123, plus hand-written in-place loops. I want a single template in the shared header that takes a stage reference, the input, a cycled list of size_t block sizes defaulting to {512}, an InPlace flag, and an optional callback run after every block. A callback keeps the helper generic: the limiter can push its GetGainReduction from it rather than the helper knowing about meters. Making it a template over the stage type only requires a Process(const float* const*, float* const*, uint16_t) signature, so the reference limiter's Process has to switch to that shape.

For in-place runs the output starts as a copy of the input and is read from itself. For separate runs it starts filled with -123, so an unwritten sample shows up in comparisons. The last block is clipped to what remains. The header needs cstdint and functional. Tests should cover both modes across partitions, including 1-frame blocks and a single whole-signal block.